Every test, benchmark and screenshot tool that builds a Preferences has to create its own QSettings in INI format and pass it in by pointer. That boilerplate is repeated everywhere and pulls in QSettings. Callers should be able to create Preferences from just the path of the preferences file.

Right now the Screens fixture, like many other fixtures and tools, builds Preferences by calling std::make_unique<QSettings>(dir.filePath("prefs.ini"), QSettings::IniFormat) and handing the result to the constructor. Each of these call sites therefore includes QSettings and repeats the choice of INI format. That format choice is a detail of the storage backend, and the callers should not have to know it. I want Preferences to take the file path and build its own INI-backed settings. Callers then pass dir.filePath("prefs.ini") and nothing more.

I still need to check how Preferences builds its QSettings today. The new path-taking constructor must produce the same INI file, so that existing keys such as appearanceKey read back the same way. Once that is done, every caller drops the QSettings construction, and the files that no longer use QSettings directly drop its include. This one has no other use for QSettings, so the include can go. The existing preference tests should go on passing with only their fixture changed to pass the path, which shows that values still round-trip through the file.